The only way to exercise the viewer's first-page rendering path in tests is through a forked child under a 4 GiB address-space limit and a 300 s timeout. The outcome comes back as an exit code. That suits the huge-fixture memory tests. It does not suit a test that wants to run the same open, bounds and render sequence in-process, for example to time it, debug it or use it on a new fixture such as a page holding a very long path. I want that sequence callable directly, and I want the child-process wrapper to stay the same for existing callers.

Right now RenderFirstPageInChild holds the whole rendering sequence inside a lambda that it passes to RunUnderMemoryLimit. The lambda builds a MuPdfBaseContext, returns NoContext if that fails, and opens a PdfTabInfo. It loads page bounds and returns NoPageBounds if there are none. It picks a scale level with FindFittingScaleLevel at 1.0 and renders with RenderPageToSoftwareBitmap. Then it returns PageFailed for a null image, PageRendered on the first pixel that isn't 0xffffffff, or PageBlank. It wraps every result in int() because the lambda has to produce an exit code, and any exception becomes FileNotOpened. Nothing outside the child can reach this logic.

I'll move the body into a free function, RenderFirstPage, that returns ChildPageOutcome directly. The int() conversions go away, and the enum reads naturally at the call site. RenderFirstPageInChild then becomes a one-line lambda that converts that result to int. The address limit and the 300 s timeout stay exactly as they are. I'd rather not add a flag to RunUnderMemoryLimit to skip the fork, because callers that want in-process behaviour should just call the plain function.

The behaviour has to stay identical: same context budget, same page index 0, same catch-all mapping to FileNotOpened, same white-pixel test. The header comment needs splitting so the steps are described on RenderFirstPage, while the 4 GiB / 300 s limit and the AddressSanitizer caveat stay on RenderFirstPageInChild. In the same work I'll probably add LongPathPdf and factor FlateRepeated into a reusable FlateStream, so the path fixture can be written piece by piece. A test should check that RenderFirstPage reports PageRendered for the long-path fixture. The existing child-based tests should still get the same exit codes.